The Qt front end has no way to show a choice among a few options as a row or column of radio buttons. Form code that models such a choice as a TComboBox item list can only appear as a drop-down. The upcoming simulation window needs a titled group of mutually exclusive options, in either orientation. The buttons must follow the model's caption, items and selected index, and a click must select that item in the model, just as the existing bound widgets do.

Today the binding helpers wrap a single model control in a matching Qt widget. BindComboBox, BindGroupBox and the others use follow(), which reapplies the caption text whenever the model changes. A radio group has no single Qt widget that maps onto it. I plan to build one from a QGroupBox with a QBoxLayout, choosing its direction from a Qt::Orientation argument that defaults to vertical, and a QButtonGroup to make the buttons exclusive. I reuse TComboBox as the model because it already holds Items(), ItemIndex() and select. Inside the follow callback I set the title and add radio buttons until the count matches the items, with each button's id equal to its position. I hide any extra buttons rather than delete them, so the ids stay stable when the item list shrinks.

For each button I set the text and set the checked state from ItemIndex() under a QSignalBlocker, so syncing from the model does not echo back. When ItemIndex() is out of range, a button that was already checked stays checked, because an exclusive QButtonGroup does not let its checked button be unchecked. I connect QButtonGroup::idClicked to TComboBox::select, so only user clicks reach the model. A test should pin down that growing and shrinking Items() shows and hides the right buttons and keeps the text in step. It should also check that a model-side index change checks exactly one button without calling select, and that a click calls select with that button's position. I also need the declaration in the header and the new includes.